When a recording stops and closing it fails, the app always shows the generic file-write error, even when the file on disk is complete and only the database refused to store its row. Users then look for a disk problem that isn't there. In that case they should be told the recording was not saved, and why, in the database's own terms. A second gap: a recording whose ECG all ended up in its trailer is reported as "nothing recorded", which is misleading, since data did arrive. It should be reported as too short to keep. Saving the species choice should also tell the user when the settings could not be stored.

Today, when recording stops, `recordStartStop` calls `files.ecgFileCreateEnd(&m_endedEmpty)`. Any false return gives the same `QmlAlertBoxFileWriteError`. Later, `m_endedEmpty` alone decides between the "nothing recorded" log and alert and the normal paths. The false return mixes two failures: the file could not be written, or the file was written and the database then refused to store the row. Those need different advice for the user. Likewise, `m_endedEmpty` is set both when no ECG arrived and when ECG arrived but was all used up by the trailer.

To tell the failures apart, I need two facts: whether the file itself was completed, and whether the database reported a failure while I was closing it. I'll ask `ecgFileCreateEnd` for a second out-parameter, `fileWritten`, and wrap the call in a `DbFailureWatch` taken just before it. That is the same pattern the other flows now use for assignment and PACS fetch. The refusal case is only when the file is whole and the watch fired. Any other failure stays a file-write error, because a partly written file really is a disk problem. The message goes through `writealerts::notSaved` with `Change::Recording` and the watch's cause. I considered checking only `watch.failed()`, but a database hiccup during a failed file write would then hide the real disk failure.

The log line that runs when the current file no longer names the recording also needs a branch for this case. The recording was refused by the database, so its file waits for the next start to adopt it. For the empty case I'll use `m_samples > 0` to split "ended within its trailer" from "holds no ECG beyond its lead-in". The log gives the sample count and notes a lost link. The alert choice follows the same split: `QmlAlertBoxRecordingTooShort` when samples came, `QmlAlertBoxNothingRecorded` otherwise. Both take `m_linkLost`, the same argument the nothing-recorded alert receives today. `m_samples` has to be the count for this recording, so I should confirm it is reset on start.

Outside this file, `ecgFileCreateEnd` needs the new `fileWritten` parameter, and it must be set truthfully on every path. The new alert box has to exist in QML. `setSpeciesPicker` should save through `writealerts::saveSettings`, so a refused settings write reaches the user instead of being dropped silently.

Tests should cover four cases. First, a close where the file is written and the database insert fails: expect the not-saved recording alert, no file-write error, and the "waits for the next start" log. Second, a real write failure, which still gives the file-write error. Third, an ended-empty recording with `m_samples > 0`, which gives the too-short alert. Fourth, zero samples, which still gives nothing-recorded. Each of the last two should be run with the link both lost and intact.